The entity editor dialog is hard to use with the game's full type list. Today the only way to find a type in the Type box is to scroll through several hundred numbered entries, or to type the number, which you first have to know. The last field is a 16-bit flag word that you enter as a bare number, with no hint of what each bit means. Typing "0x2000", the way other tools and the Tile Type dialog write it, gets mangled. Users want to find a type by its name and see its sprite. They want to set the bits by name. They want C-style hex to be accepted. The types should follow the game folder's npc.tbl names, including any types past the 387 the design allows for.

Right now frmEntEd fills cboType from the settings file with LoadTypeList, kTypeCount entries of the form "n - name". The combo box's own keyboard search matches only the start of an entry, and every entry starts with its number, so typing letters finds nothing useful. The Unknown box goes through txtUnknown_Change. That handler normalises whatever WholeNumber accepts, so the leading "0" of "0x2000" is turned into "&H0" before the "x" arrives. The result is "&H0x..." and never becomes a valid value. Nothing in the dialog explains what the bits of that field mean.

For the type search I install an event filter on cboType and keep my own query string, typeQuery_. A letter, or any printable character once a search is open, extends the query. Ctrl or Alt chords pass through. Digits keep the designed behaviour, searching by the leading number. The matches go in a QListWidget laid over the dialog just under the combo box and raised above the boxes below it. It takes no focus, so the combo box keeps keyboard control. While it is open, Up and Down move the selection and Backspace chops the query. Enter picks the match, and the filter consumes it so it does not fall through and press OK. Escape clears the query, and the filter consumes that too, so it does not cancel the dialog. Matching is a case-insensitive contains on the part after " - ", so "curl" finds Curly. An empty result shows a "No type is named" row that has no UserRole data, and PickTypeMatch ignores that row. The list height is capped at six rows and at the room left below the box, with a floor of 40 pixels. I considered making the combo box editable with a QCompleter, which the code suggests. I rejected it because that would change how the designed control behaves and how CommitTo reads the selection.

Icons come through a typePicture callback rather than the dialog knowing about sprite sheets. To make that possible, the sprite-cropping code in EntityTypesWindow::spriteOf moves into a shared TypeSpriteImage helper, and spriteOf then calls it. I still need to check that the caller wires typePicture and the new UseTypeNames. UseTypeNames rebuilds the list from npc.tbl's names, however many there are. It keeps the current index when that index is still in range and otherwise sets -1.

For C-style hex, txtUnknown_Change first matches a pattern that accepts either "0x" or the already-converted "&H0x", with optional digits. It rewrites the text to "&H" plus the uppercased digits, or "&H0" when no digits follow yet, and returns before the number path. This covers typing character by character as well as pasting or setting the whole string.

The Bits button sits in the free space right of the Unknown box. It takes no focus, so the designed tab order is unchanged. Alt+B reaches it through the mnemonic. It opens a modal dialog with 16 checkboxes named by EntityBitName, with "(no name)" for bits that have no name. The boxes are pre-checked from UnknownValue, with a missing value treated as 0, and on OK the field is written back as "&H" hex. Separately, frmVorn's entity text gets a tooltip that lists the bit names, because the designed box is too narrow to show them.

A test should check that typing "curl" opens the list with Curly first. It should check that Return picks that entry, closes the list and leaves the dialog open. It should check that typing "0x2000" gives "&H2000" and that setting "0x41" gives "&H41". Finally, it should check that in the bits dialog, for &H41, toggling bit 12 on and bit 0 off yields "&H1040".